A sheet can hold locks on lines its text does not have. Such locks come from a stored file or from a toggle on a line past the end. They then quietly take effect once the user types that line. Loading should drop these locks, and toggling a line beyond the text should do nothing.

Today readSheet normalizes line ends and skips locks that are not integers. It keeps any integer it finds, so a file that locks line 5 of a two-line sheet, or line -1, loads those locks as they are. DocumentStore::toggleLock refuses only a negative line. It adds or removes any other number and records that in history. The stray lock stays invisible until the text grows to reach it, and then it appears as if from nowhere. I prefer to drop these locks on load and refuse them in the command. Ignoring them where locks are used would still leave bad data in the document and in every save. When repairs are given, readSheet should count the lines as newline characters plus one and erase anything below zero or at or past that count. This needs no repair record, because nothing the user made is lost. toggleLock should return early when the line is at or past lineCount(sheet.text).

For the test, I write a sheet with text "1\n2" and locks {0, 5, -1} and check that only 0 survives the load. Then toggleLock(2) must leave the document unchanged and schedule no save. toggleLock(1) must still work and give {0, 1}, which proves the last real line is still accepted.